The parameter-table header has grown more ceremony than it needs. It has two separate compile-time checks over the table, each with its own loop and `static_assert`. It uses a switch to map a parameter's kind to its named values. A one-line conversion is spread over several lines of casts. None of this is wrong, but it makes a small header harder to read and to extend when a new kind or parameter is added. I want the same guarantees and the same results from every helper, expressed more compactly, with no change in behaviour for callers.

At present the table is checked twice at compile time. `rowsInIndexOrder` confirms that each row's `index` equals its position. `qualifiedNamesUnique` compares every pair of qualified names with a looping `sameText`, taking `j` from `i + 1` upward. I want one constexpr check that does both in a single pass over `i`. For each row it tests the index and then compares that name against the earlier rows, with `j` below `i`. That covers exactly the same pairs as before, and one `static_assert` carries both guarantees. I am also rewriting `sameText` as a single recursive expression: it is true when the current characters match and either both strings end there or the rest matches. The names are short, so constexpr recursion depth is not a concern. A test, or just a deliberate duplicate name during development, should confirm the assertion still fires.

`choicesOf` currently switches on `ParamKind` and returns the switch, page or anti-alias choices, or an empty span for levels and non-parameters. I am replacing the switch with a constant array of spans indexed by the kind's integer value: empty first, then switch, page and anti-alias. This only works if that array follows `ParamKind`'s declaration order exactly. I need to check the enum before relying on it, and the comment on the array should say so. I am choosing the array over the switch because adding a kind then becomes one entry instead of a new case. I accept that the compiler no longer warns about an unhandled enumerator. The `isParameter` guard stays, so out-of-range indices still produce an empty span.

`frequencyPosition` turns its float constants into doubles with brace initialisation instead of `static_cast`. Widening float to double is not narrowing, so the braces compile and give the same value. The volume helpers elsewhere are being tightened in the same spirit, and callers need no changes.

Tests should pin down that `choicesOf` returns the expected choice names and values for a switch, a page and an anti-alias parameter. It should return an empty span for a level, for -1 and for `kNumParams`. Tests should also check that `frequencyPosition(filterFrequency(v))` returns `v` for 0 and 1, which correspond to 25 Hz and 250 Hz.